A new subscriber whose reader is stopped before its set-up writes anything loses its starting point. Today it just returns, so when that subscriber comes back it is treated as brand new and misses the records written after its first subscription. The starting point, the last record id at subscription, should survive so that a returning subscriber still receives those records. Subscribers that subscribe and leave in quick bursts must not pile up writes or hold the file busy for long.

Right now Reader::Run returns with nothing written when it finds itself stopped at any of three points before the set-up: before it starts, while waiting for a session, and while waiting for setUpTurn. For a new subscriber this drops lastAtSubscription, so its row is never written and a later return looks like a first subscription. The stopping reader should not write the row itself. A burst of subscribers leaving together would then all queue on setUpTurn, which is the pile-up that one-set-up-at-a-time exists to prevent. Instead I keep the name and starting point in the engine, under pendingMutex_, and let the next set-up write them while it already holds setUpTurn. Mode 1 (stored messages) needs nothing kept, because a returning subscriber of that mode is given the stored records anyway.

I bound both sides. The pending list holds up to 10000 entries, and past that a subscriber simply comes back as a new one. Each set-up writes at most 64 of them, plus any entry for its own name, so the file's write lock stays short, since the broker's CONNECTs write there too. Entries are removed only after they have been written. findOwnRow and writeOwnRow need an optional name so they can write rows for other subscribers. A test should pin down three things: a subscriber stopped before set-up, then resubscribed, gets records written after its first subscription; the per-set-up cap holds; and the pending list stops growing at its limit.